The crypto header under morvane::crypto does not tell callers how things fail or behave at the edges. It does not say what happens when the underlying library runs out of memory or has no random source. It does not say what Sha256 does after finish(). It gives the HKDF limits only partly, and the empty-salt case not at all. Callers such as the new keychain code need these contracts spelled out so they can rely on them.

Today the header declares sha256, the incremental Sha256 class, hmacSha256, hkdfSha256 and a secure random source. The only documented limit is that hkdfSha256's `length` is at most 255 * 32, and it does not say what happens past that. Nothing says whether a library failure produces an error or a quietly wrong digest or key. Nothing says whether a Sha256 object can be reused after finish(). The empty-salt case and any bound on `info` are also unstated. These are probably the questions a reader of the implementation would ask first.

I'm documenting the actual behaviour rather than adding status returns. A file-level comment will say that failures of the underlying library, such as out of memory or no random source, throw std::runtime_error instead of handing back bytes that are not what they claim to be. finish() will say that it returns the digest of everything given so far and that the object then starts over for a new message. The hkdfSha256 comment will say that lengths over 255 * 32 throw std::invalid_argument, that `info` is at most 1024 bytes, and that an empty salt stands for 32 zero bytes. I'll also split the two one-line sha256 overloads onto several lines for readability; their behaviour does not change.

Every one of these statements still needs checking against the .cpp. The `info` limit in particular has no stated consequence yet, so I need to see what the code does there. Tests should pin down:
- the std::invalid_argument at 255 * 32 + 1;
- empty salt giving the same output as 32 zero bytes;
- finish() followed by new updates matching a fresh hash.